The edge-linking loop in `MDL_MeshData::linkFaces` defines its bucket-insertion helper inside the per-triangle loop body. The helper does not depend on anything that changes per triangle, so a reader has to check each iteration to see that nothing is captured. Move it to sit beside the bucket and overflow storage it works on. Behaviour must not change: every face should get exactly the links it gets today.

In `linkFaces`, the `add` lambda that files an edge into the bucket for its low id is declared inside the `for (uint32_t t ...)` loop, after the `id` array is filled and `open(t)` is called. It only touches `fill`, `buckets` and `overflow`. Those are declared before the loop and live for the whole pass, so nothing about it changes per triangle. Its logic is simple. On a bucket's first use it resets the eight `hi` slots to `MDL_NO_PAIR`. It stores up to eight entries. After that it marks the bucket 9 and pushes the entry to `overflow`. Defining it per iteration is probably free after optimisation, but it hides that it is loop-invariant. It also makes it look as if it might capture `id` or `t`.

I'll hoist it to just after `overflow` is declared and leave its body unchanged. Since it captures by reference and all three captures are already in scope there, nothing else needs to move. The fill and overflow ordering stays as it is, so the order of the links is unchanged. The existing tests, the in-order one that compares against the plain scan and the one-pass-versus-two-pass one, should pin that down. They are worth running on the random lattice meshes. Those meshes have crowded edges, degenerate triangles and NaN corners, and they push buckets past eight entries into overflow.